Setting a combo box's Color or its Font's Color does nothing today: the face keeps the style's colours and the text stays in the default colour. Forms brought over from Delphi often give a combo a silver face or navy text, and they should look that way. A disabled combo should still show the style's greyed text. Setting the colours back to clWindow and clWindowText should give exactly the style's own look again.

TCustomComboBox builds its QComboBox in InitWidget and applies the style there, but nothing takes Color() or Font()->Color() into the widget's palette. So the VCL properties are stored and never painted. The combo needs to react when its colour or font changes, and it also needs to apply them once the widget exists. So I'll override ColorChanged and FontChanged, call TWinControl's version first, then one routine that fills the palette. The same routine is called at the end of InitWidget, and it returns early when no handle is allocated yet.

Qt styles paint a combo's face from different roles: some use Button, others Base, and the text comes from ButtonText or Text. I'll set both roles of each pair. A style sheet would be simpler to write, but it changes the whole rendering and breaks the native look. I'll only set the Active and Inactive groups and leave Disabled alone, so a disabled combo keeps the style's greyed text. When the colour is the default (clWindow, or clWindowText for the font) or can't be converted, I write back the value from QApplication::palette(combo). That keeps the default case the same as the style's own palette.

The test grabs a csDropDownList combo and checks it has no navy pixels. It then sets clSilver and clNavy and expects a clearly darker image with navy text. Disabled, the navy text must be gone. After restoring the defaults, the grab must match the first image pixel for pixel.